On compact (narrow) windows, the items section opened from the rail shows only the wide, multi-column screen, which crowds a small display. The rail should give a layout that adapts to narrow widths. It must still land on the items screen when the window is wide. The settings stack route to the items page must keep working.

Today RootView::makeScreen(Section::items, nullptr) hands back an ItemsScreen directly. The test reachableFromTheRailAndTheStack checks that with a plain qobject_cast. I am about to wrap the rail's screen in a CompactHost. It picks between a compact presentation and the existing wide one depending on available width. Judging from the MaterialsPage work alongside (a constructor taking a shared MaterialsViewModel, and a materialOpened signal from openEditor), the host probably shares one view model between both presentations and follows which record is open. That keeps the narrow and wide views consistent as the window resizes, so swapping whole screens would lose state.

Once this lands, the returned widget is a CompactHost and the old cast fails. The test needs to cast to CompactHost and check that its wide() child is an ItemsScreen. It includes UI/Pages/CompactHost.h for that. The test asserts that the rail still reaches ItemsScreen through the host. It also asserts that StackHost::makePage for SettingsRoute::items still builds an ItemsPage.